The test graph harness builds a fresh graph on every run and uploads inputs fixed at creation. That makes it unusable for modules that write into a graph themselves, such as cache row writes, and for stepping the same graph repeatedly with new inputs, as recurrent or streaming blocks need. The harness should support a persistent graph, explicit allocation, and per-run input updates.

Today run() creates a new graph with ggml_new_graph_custom on each call, expands the requested outputs into it, and allocates all context tensors on first use. Inputs are recorded as PendingInput entries whose bytes are set once when the input is created and re-uploaded before every compute. A builder that needs to add nodes directly, for example a cache row write, has no graph to add them to. A test that wants to feed new frame values through the same graph has no way to change those bytes. I will add a lazily created graph() that run() reuses when it exists and falls back to a fresh graph otherwise. I will split the allocation out into allocate(), so tests can allocate before writing state, and run() will call it. Tensors created after allocation are not allocated, so the comment should say that. I will add update() and update_i32(), which replace the pending bytes of an existing input.

The updates look up the input by its tensor in a free helper in the source file. That helper needs the PendingInput type, so I am moving the struct to public rather than adding a friend. An update must keep the original byte size. It should throw on a size mismatch, and also when the tensor is not one of this harness's inputs. Float updates re-encode into the tensor's stored type using the last dimension. Tests should check that updated values change the output of a repeated run, and that mismatched sizes throw.